A program that writes its own `<<` for `hs::Unit` or `hs::Ordering` gets an ambiguous call, or the library's overload, instead of its own. The program's `<<` should win. Nothing should change when the program writes none: `()`, and `LT`/`EQ`/`GT`, as `hs::show` gives.

Today `operator<<` for `Unit` and `Ordering` is a plain inline function that takes its argument by value. A program's own non-template `<<` for the same type, say one taking `const Unit&`, competes with it at equal rank, so the call is ambiguous. If I make the library overloads function templates, overload resolution prefers the program's non-template whenever the conversions tie. That keeps the library's text form as a fallback. Deleting the overloads would instead break every caller that streams these types today.

An unconstrained template parameter would match far too much. I constrain it with `std::same_as<Unit>` or `std::same_as<Ordering>`, which needs `<concepts>`. The edge case is that a type that only converts to `Unit` or `Ordering` no longer matches. The same template form goes on every other `<<` here, such as `Text`, `ByteString` and `UUID`, so they all behave alike.

A test should pin two things down. A user-defined `<<` for `Unit` is chosen and compiles without ambiguity. Without one, streaming still writes `()` and `LT`/`EQ`/`GT`.